When the web WhatsApp engine runs without a Qt application object, it finds its scripts and places its browser profile using a process-wide application-folder global. Tests therefore have to overwrite and restore that global. The engine should instead use the application folder its factory is given, so no shared state is involved.

Today TWebInject::StartMainProcess falls back to ApplicationFolder from app/Variaveis.h in two cases. It uses it when no installed folder holding bridge.js is found, and it builds the default ProfileFolder from it. CreateInject already receives the application folder and passes it to the sandbox engine, but the web engine ignores it and reads the global. Because of that, the sandbox test checking the wa.js hash has to swap ApplicationFolder by hand with a restore guard. I'll add an AppFolder field to TWebOptions, documented as carrying a trailing '/'. CreateInject fills it from the folder it already has, and the engine reads FOpt.AppFolder in both places. That removes its include of Variaveis.h.

Passing the folder through the options fits better than keeping the global and just making it easier to reset. TWebOptions is already how the factory configures the engine, and it already carries ProfileFolder. The factory still sets ProfileFolder itself, so the AppFolder-based default only applies when a caller leaves ProfileFolder empty. If AppFolder is also empty, that default probably resolves relative to the working directory. Any other code that builds TWebOptions directly needs a look, since it must now set AppFolder. In the test I can drop the guard and the include, and rely on the factory's folder. The test should pin down that, with no QCoreApplication, the scripts are read from the folder CreateInject was given and the configured hash is checked against that wa.js.